Several readers each split "name=value" lines their own way. The feed settings loader even borrows a trimming helper from the INI reader just to get at its lines, and the INI reader, string list and feed settings loader can drift apart on what counts as a name, a value or a blank. File errors are also split into separate open and create types. I want one shared way to read such lines, and one file error type that says which access failed, without changing what users see.

Right now `parse` walks the text one line at a time. It cuts each line at '\n' and trims it with `platform::ini_file::trimmed`, which drops bytes up to 0x20, so a trailing CR goes as well. It skips lines that start with ';' or '#' or have no '='. It then trims the name and the value around the first '=' and matches the name against `rules` ignoring case, failing with "Réglage … donné plusieurs fois dans …" on a repeat. That is the same line cutting and trimming the INI parser has. It only pulls in `ini_file.hpp` for the trim helper, and that helper is leaving `ini_file`.

I'll use the shared line helpers instead. `take_trimmed_line` consumes one trimmed line from the text. `split_name_value` with `blanks::trimmed` returns an optional name/value pair. The comment test and the no-'=' test fold into one skip condition, and the rest of the matching stays as it is. I want the trimmed mode here and not the default that `string_list` uses. That default probably keeps the blanks, and settings written as "name = value" must keep working. I still need to check that `take_trimmed_line` treats CR LF and a last line with no newline the way the old loop did. A line like "=x" gives an empty name, which should match no rule, just as before.

The file error rename touches this file too. `read_file_bytes` now throws `file_access_error` (open), so the catch has to name that type. The "Réglages du flux illisibles" message stays the same. Tests should pin down spaces around names and values, CRLF input, comment lines that contain '=', a repeated setting, and the message when the file is missing.